Some published question-pool documents are Word (.docx) files. There is no way today to tell which names in a folder listing are published pool documents. It should be decided the same way as for the .txt pools, so scratch files marked with "^" and non-.docx names are not taken for pools.

PassesPoolFileFilter already decides which listed names count as pool files. Outside tests mode it rejects any name containing "^". In tests mode it wants "-tests" in the lowercased name. It takes names exactly as the listing gives them. I want a check for published Word documents that reuses this rule instead of writing a second one. So I require a case-sensitive ".docx" ending, swap that extension for ".txt", and pass the result through the filter with testsMode false. If the caret rule changes later, documents follow it without further edits.

Edge cases the test should pin down: "2024-2028 Extra Class Pool.docx" is accepted. "Extra Pool.DOCX" is rejected because the match is exact, like the rest of the listing handling. "syllabus.docx" is rejected. "tech ^ notes.docx" is rejected by the caret rule. I'll add these to the existing NamesAreMatchedAsTheListingGivesThem test and stream each failing name. The new function also needs a declaration next to PassesPoolFileFilter's.